Screenshots of the main window sometimes show stale web content. A test selects a post, and the web pane still shows the previous page or an empty body, yet the screenshot is saved as if everything had settled. This happens because a page that painted once counts as painted forever, and two identical grabs in a row count as steady even when the page has not drawn anything new. Every screenshot should show what the page currently displays after the latest navigation or content change. The offline and selected-post screenshots should reliably show the selected post's text.

Right now pagesPainted runs a script in each web view that sets window.painted to false once, waits two animation frames, and then flips it to true. The script only arms itself when window.painted is undefined. After a page has painted once, the flag stays true, and every later call returns at once, even if the content has since been replaced. If the document object itself is replaced, window state may reset, but content that is swapped in place, or a call made right after an update, gets no fresh frames. On top of that, steadyPicture only compares consecutive grabs. Two grabs taken before the page draws the new state can match, so it declares the picture steady too early.

My fix keeps a static call counter and puts it into the script. Each pagesPainted call re-arms the two-frame wait whenever window.shotCall differs from the current number, so every call waits for frames that come after it. I'm keeping the readyState check. Then steadyPicture takes the window list and calls pagesPainted before each grab inside the wait loop, so every comparison is between pictures taken after fresh frames. Returning false from that predicate just keeps qWaitFor polling. pagesPainted has its own per-view timeout, and it already warns if a page never paints. Both callers have to pass their windows: save passes {window} and saveScreenArea passes shown.

Fresh frames alone don't prove the post's text has arrived, because loading the post is asynchronous. So the screenshot tests also wait until the post pane's plain text contains the expected body before they shoot. The text is read through a shared optional, so that a late callback cannot write into a finished stack frame. The tests should pin down that the saved offline and selected-post pictures contain the selected post's body text.